Report lines built from sums of the book's amounts can print digits that the doubles invented, for example 4172447.27999999 where the amounts sum to 4172447.28. These artefacts also carry into comparisons and later sums. Each line should hold the book's exact sum, rounded to the decimals its amounts actually carry, so the figures print and compare as the accountant expects.

Today the talReference constructor moves the brut, amort, emplois and ressources vectors into its members unchanged. Each of these values comes from adding doubles, so it can carry noise below the decimals the amounts hold, and that noise reaches printing and comparisons. The annexe line classes have the same problem with their opening values and computed closings. I would rather correct each value once, where the line stores it, than round at every print site. The line then holds the book's sum, and every later comparison or subtraction sees clean figures.

To do that I add a helper in the anonymous namespace that maps talBookSum over a vector and returns it. I use it in the four member initialisers. The ratio vector stays as it is, because a ratio is not a sum of amounts and rounding it to the book's decimals would be wrong. talBookSum rounds at talHeldDecimals. That covers the case where there has been no posting run (talMostDecimals), and roundedAt already passes non-finite or very large values through unchanged. The annexe lines get the same treatment in their own file. A test should build a reference from a vector holding 4172447.27999999 after a run with two decimals and check that it prints 4172447.28. It should also check that ratio values are kept as given.